The fake adb used in tests refuses any command outside its fixed set, exiting with status 2. The tool under test is starting to issue more device commands: reading package state through dumpsys, abandoning a pending install session by its numeric id, checking free space on /data, and deleting the copies an install leaves under /data/local/tmp/ or /sdcard/Android/obb/. Tests need the fake to accept these exact forms, record them, and let fixtures script their output like the other kinds. Anything looser, such as an rm of an unquoted path or of another directory, should still be refused.

Today kindOf maps the argument vector to a kind name by exact or near-exact matching: fixed vectors such as "shell pm list packages -f -3" become pm-list, installPaths recognises install-multiple, and anything that matches nothing is refused on standard error with status 2. Each kind then picks its output from $FAKEADB_DIR as <kind>.<n>.out or <kind>.out, with err files looked up the same way and opts read from all.opts, then <kind>.opts, then <kind>.<n>.opts, later ones winning. So supporting a new command comes down to recognising it and giving it a kind name, and the lookup machinery does the rest.

Three of the four are simple. "shell dumpsys package" and "shell df /data" are fixed vectors, so they go in as whole-vector comparisons returning dumpsys and df. install-abandon takes exactly four words, and the fourth must be a non-empty string of decimal digits. find_first_not_of returns npos for an empty string too, so the empty check has to stay alongside it. I don't want any word accepted as a session id, because the fake's job is to catch malformed calls.

The rm of install leftovers needs its own helper, removesCopies. The caller passes each path as a single shell word wrapped in single quotes and ends the argument list with a literal "</dev/null". I require "shell", "rm", at least one path, and that trailing word. Each path must be longer than two characters, start and end with a quote, and have /data/local/tmp/ or /sdcard/Android/obb/ right after the opening quote. compare(1, 16, …) and compare(1, 20, …) check exactly those prefix lengths. The rule is deliberately strict, so a stray unquoted path or one in another directory is refused instead of passing silently. I call it rm-copies, not rm, because rm is already a kind and its numbered .out files should not be shared. The new checks come before the existing pm-uninstall test. That test looks at "pm" in the second word, so it can't collide with rm.

The header comment has to list the new command forms and the new kinds so fixture authors know the file names. Tests should pin down that each new form is accepted and recorded. They should check that install-abandon with an empty or non-numeric id is refused, and that rm-copies is refused when the </dev/null word is missing, when a path is unquoted, or when a path lies outside both prefixes. They should also check that several quoted paths in one call are accepted. Callers in the tool itself probably need a look to confirm they send exactly these forms.